Under many concurrent clients, loads of nodes spend much of their time waiting on the single lock that guards the in-memory set of clean pages. Every load reads several directory and record pages, and each of those reads takes that lock at least once, so loads queue behind one another. The clean-page cache should let reads of unrelated pages proceed in parallel. It must keep its guarantee that a page image read before a log replay never lands in the cache after it, and a failed replay must still empty it. Node loads should also not take the dirty-set read lock a second time while already holding it.

Today the clean-page set is one table, FCleanPages, with one mutex, FCleanPagesCS, and one counter, FCleanGeneration. ReadPage checks the dirty set, then takes that mutex to look for the page. On a miss it records the generation, reads the page from FNodesFile, and takes the mutex again to add the page if the generation has not moved. ReplayLog bumps the generation before it writes and again afterwards. After the write it stores each image, or erases the entry of a page whose type is not kept, all under one hold of the mutex. Because every directory walk and record read goes through ReadPage, all loads serialise on that one mutex even when they touch unrelated pages.

I will split the set by page number into shards. Each shard has its own lock, page table and generation, and CleanShard(pageNumber) picks the shard. A readers-writer lock would not help, because a reader that misses also writes into the table. A single atomic generation beside sharded tables could work, but keeping the generation inside each shard, read and changed under that shard's lock, leaves the reasoning of invariant 9 exactly as it is, only scoped to one shard. ReadPage touches just its page's shard. ReplayLog and DropCleanPages walk every shard, bumping its generation and, for the drop, clearing it. A failed replay therefore still empties the whole set. GetCacheSize sums the shard sizes. It takes the locks one after another, so its total is no longer a single snapshot, which is fine for a size report.

The race I must keep closed is a reader that misses, a replay that starts, and the reader then adding a stale image. ReplayLog bumps every shard before the write, so any reader that missed earlier sees its own shard's generation changed and drops its image. The second bump after the write covers readers that missed while the write was in progress. After that bump, ReplayLog stores each image under its own shard's lock. This is no longer one hold over all pages. A reader that misses after the second bump reads the already-written file and at worst adds the same image that Put then overwrites. I still want to check whether a reader can hit a pre-replay clean image between the write and that page's store. That window existed before too, and the dirty set probably covers it, but it needs a look. Only one shard lock is ever held at a time, with nothing taken under it, and the invariant comment in the header has to say so.

The overflow check and the half-full rule in KeepsClean now use the shard's size rather than the set's. When a shard reaches kCleanPagesLimit, only that shard is cleared and its generation bumped, so less is thrown away at once. The total memory bound changes with that, so the value of kCleanPagesLimit, and what kCleanRecordsBound is measured against, still need checking.

Separately, LoadNodeToPacket holds FDirPagesCS and FDirtyPagesCS for reading and then calls ReadNodeRecord, which takes both again, and ReadChain takes FDirtyPagesCS once more inside that. Recursive shared locking can stall behind a queued writer. I will split out ReadChainHeld and ReadNodeRecordHeld for callers that already hold the locks, and keep the locking entry points as thin wrappers.

Tests should pin down several things. A reader that misses, then races a replay, must not leave an older image in the cache afterwards, with pages placed in different shards. A failed replay must leave every shard empty. GetCacheSize must count pages across all shards. Filling one shard past its limit must clear only that shard. A node load under concurrent commits must complete without taking the dirty lock twice.